Opening a .ple (encrypted) log today only shows a message saying encrypted logs cannot be opened by this version yet. Users who have Velmora installed should be able to open these logs directly: Skribo should go through the Velmora host add-on and show the decrypted log, with no detour through saving a plain copy by hand. If Velmora is missing, the user should get a clear error saying so. While Skribo waits for Velmora's password dialog, Escape, opening another log or closing the window must cancel the wait. The dialog is left alone, no stray error appears and no load is recorded.

Right now `TfrmMain::OpenEncryptedLog` ignores its path and calls `ShowError` with `SEncryptedLogsNotYet`. The existing test pins exactly that: one modal containing "Encrypted logs", an empty status bar. The string resource file already has the messages for the host add-on route, such as `SHostExeNotFound`. The protocol itself lives behind `skribo::OpenEncryptedLog` in open/EncryptedLog.h and talks to a host interface, `TEncryptedLogHost`. So the form's job is to drive that protocol, and the placeholder message can go.

I'll add a small nested class, `TEncryptedLogSession`, that implements `TEncryptedLogHost` in terms of the form. It forwards errors and the final `ProcessLog`. It starts the program through `ExecuteFile`, hands over the window id and the exe folder for the plain copy, and reads the tick count from `SteadyTickCount`. The protocol needs window lookups too, so the form gets a lazily created X11 `TWindowSystem` behind `Windows()`. Lazy creation means only users who actually open a .ple log pay for the display connection. Keeping the class private and nested avoids widening the form's public surface.

Cancelling is the delicate part. I don't want to invent a second cancel mechanism. Instead I mark the wait as a load by setting `LoadInProgress` and clearing `CancelLoad`, so Escape and a pending open cancel it exactly as they cancel a normal load. A scope guard resets both flags when the call returns, so a failure or early exit can't leave the form stuck "loading". Closing the window also needs its own signal. `closeEvent` only sets `CancelLoad`, and the protocol must not touch the form after close. So I add a `Closing` flag set at the top of `closeEvent`, and `StopRequested` checks it alongside `CancelLoad`. For the same reason, `SleepAndProcessMessages` runs a real `QEventLoop` for the whole interval before calling `ProcessMessages`. Otherwise a close or an Escape would only be noticed between sleeps.

Some edge cases. A password dialog that already exists before the add-on starts belongs to an earlier attempt, and the protocol shouldn't treat it as ours. When the wait is cancelled, the dialog stays where it is: it belongs to Velmora, not to us. A cancelled attempt must not go through `ProcessLog`, so `LastLoadTime` stays at -1 and no error is shown.

For tests, I'll rename the old one to check that without the host add-on the user sees "Couldn't find Velmora executable." and the load state is clean afterwards. A second test sets up a fake host: a shell script that exits at once, a language file titled "Velmora - Password", and registry keys for the bin dir, exe name, localization dir and language file. It uses the X11 test display to create and map the `#32770` dialog once the "Loading encrypted log" stage is reached, then closes the form a second later. The test then checks that `OpenLogFile` returned because of the close. It also checks that the form is hidden, no modal was seen, the status bar is empty, `LastLoadTime` is -1, `LoadInProgress` is false, and the dialog is still viewable.